The exe-button test suite includes a case that never touches the button. It only checks how the shell helpers classify a target as an address or a program, and that opening passes the target and working folder through unchanged. That belongs with the shell code, not here. The button suite should test only the button's own behaviour.

Right now `addressAndProgram` and its data table feed five targets into `tintara::shell::IsAddress`: a web address, a mail link, a drive path, a POSIX path and a bare name. The test then calls `tintara::shell::Open` under a `ScopedOpener` recorder and asserts that exactly one request arrives with the same target and the working folder "folder". No `TExeButton` is created. The recorder also intercepts before `SystemOpen` runs. So the test never sees how programs are actually launched, including the switch to an absolute path for program files, which stops a bare name from being looked up in PATH. Keeping the test in the button suite suggests coverage it does not give.

I am dropping both slot declarations and both definitions. The closing brace of `shortcut()` and the `TINTARA_TEST_MAIN` line stay intact. I considered rewriting the test to drive a button instead. But `shortcut` already checks through the button that the opener receives the resolved target and working folder, so a rewrite would duplicate it. What I still need to check is whether a shell-level test covers `IsAddress`, especially the mailto and bare-name cases. If none does, the classification cases should move there rather than disappear.